Several UI and bench test fixtures each keep their own copy of helpers. One picks a simulated port's written frames by function code, and another computes the virtual PC clock. These copies drift apart and make the tests harder to maintain. Each fixture should use a single shared helper for both.

Today the ConfigWindows fixture's Writes helper walks b->port.Frames() and keeps each frame whose bytes[1] equals the requested function. That is a private copy of logic other tests need too. Elsewhere, a CLI test file has its own ClockAt for the fixed 14:03:27, 5 December 2026 start, and ProgramBeside reaches it as CliBench::ClockAt. Rig also seeds b.clockTime with ClockAt(0) itself. I want the bench object to own this. ProgramBeside then calls a ClockAt it gets from somewhere shared, and Rig stops seeding the clock. Writes just returns b->FramesOf(function).

The parameter becomes int to match what FramesOf probably takes. That way callers passing protocol enum constants need no cast. FramesOf must still compare the function byte at index 1 in the same way. It must keep frame order and return copies. I still need to check that the bench now sets clockTime to the start time, since Rig no longer does. Existing tests that count or inspect writes by function should pass unchanged. That pins the behaviour.